The end-to-end test proves that macros (request 205) can be read, but it does not prove that the macros also appear in the traced output. That trace line is part of the expected behaviour, so a regression that drops it would go unnoticed. Add a check for it.

The test `sessionAndLiveTelemetryAreRead` asks for "205" and checks only that the reply starts with "Good luck everyone!". Nothing checks `output()` for a trace of that value. I want to assert that a line containing " : " followed by the macro text shows up. Two things make a plain immediate check unreliable. Traces share a lines-per-second budget, which the fixture's earlier polls may have used up. Traces are also cut at 200 bytes.

So I poll with `QTest::qWaitFor` for up to 5000 ms. Each attempt asks for "205" again, which gives a fresh trace once the budget refills. I match only the first 100 characters of the reply, converted to UTF-8, so the 200-byte cut cannot break the match. Comparing against a fixed string would tie the check to the exact macro text. Using the live reply avoids that. The comment should record both reasons so nobody later tightens the match. The later checks on "207" and on speed are left as they are.